The replays kept for high-score entries are saved under file names that spell the player's name as hex codes, so nobody can tell from the folder whose game a file holds. The names should be readable. Files that are already saved must keep working and must not be lost.

Today table_replay_path builds "high-score-SCORE-" plus hex_of the padded name. That is unambiguous, but it cannot be read. I want the name itself in the path: letters A–Z and digits kept, any other character turned into '_', and the trailing padding spaces dropped. Because of that cleaning, two different names can map to the same file. An empty result becomes "_" so the path always has something after the dash. I am not escaping characters reversibly, because the point of the change is readability. The collision risk within a table that holds high_score_count entries looks acceptable.

The harder part is the replays already on disk under hex names. delete_replays_not_in would probably treat them as strays and remove them. So I rename each table entry's hex file to its readable name, but only when the old file is a regular file and the new one is missing. This runs at start-up through a declared adopt_hex_table_replays, and again in keep_table_replays before the deletion step. The start-up call site still needs wiring. The header also drops ReplayPlayer::button_held, and I need to check that no code still uses it. Tests should cover the mapping of names with spaces and punctuation, an all-space name, and a hex file being adopted while an existing readable file is left alone.